When an Excel import into a grid is kept and its amounts are recalculated, the grids are refilled from the computed files. The user then loses their place: the focused row, its column, and the detail rows for it no longer show. After the reload the user should still be on the same row and column, with its details displayed. Also, a calculation that corrected nothing should not reload the grids at all.

Today, in actImportExcelExecute, the reload lambda simply calls the computed reload when the import was kept. That refills the grid and drops the focus, so the user's row, its column and its detail rows are gone. To fix it, I record the focused node's path before calling computed(). The path is a vector of Index() values, walked up through Parent() and starting at the top node. I also save FocusedColumn(). After the reload I walk the same path down, using Top(i) bounded by TopCount() at the first level and Child(i) below that. I stop at the first missing index and keep the deepest node reached. I refocus that node, restore the column and call ShowFocusedRowDetails. Going by position, not by key, seems right because the calculation probably keeps the row layout. If rows shrink, the walk settles on the nearest surviving ancestor. If nothing was focused, nothing happens. The path not kept is unchanged: RefreshViews and ShowHeldFolds.

Elsewhere, ComputeAmounts calls noReload instead of reload when run.findings is empty, and the comment on the noReload member in TImportRoad is updated to cover that case. Tests should check three things. First, the focus lands on the same nested row and column after a kept import that corrects amounts. Second, the walk falls back cleanly when the row count drops. Third, a calculation with no corrections leaves the grid untouched.